The vertical SSE2 and AVX2 kernels that turn doubles into bytes pick their store path based on whether the output pointer happens to be 16-byte aligned. Aligned rows use non-temporal stores that bypass the cache, and unaligned rows use ordinary stores. So the same call can leave its output in cache or push it out to memory depending only on where the buffer sits, and callers that read the bytes back soon after pay for it. Output should always be written through the cache, with consistent behaviour and cost regardless of alignment.

Both VerticalSse2N and VerticalAvx2N compute a `stream` flag by checking the low four bits of `out`. Inside the 16-element loop, every full block goes through `_mm_stream_si128` when the flag is set and through `_mm_storeu_si128` otherwise. The tail block goes through a local aligned buffer in both cases. After the loop an `_mm_sfence` runs when streaming was used. The comment justifies this by saying the destination is much larger than the caches and is not read again "here". That holds only inside this function. It says nothing about the caller, and rows are often narrow enough to fit in cache and are probably consumed right after.

The result is that two calls producing identical bytes can behave very differently depending on a pointer property the caller did not choose on purpose. An aligned row gets evicted and has to come back from memory when read. An unaligned one stays hot. That inconsistency is the real problem. I could tune the heuristic instead, for example by streaming only when `count` crosses some size. That still guesses at what the caller will do, though, and the kernel has no good view of it. Plain unaligned stores work for both alignments, cost essentially nothing extra on aligned addresses with modern cores, and keep the data where a consumer expects it. So I am dropping the flag entirely and using `_mm_storeu_si128` unconditionally in both kernels.

Without non-temporal stores the trailing `_mm_sfence` has nothing to order, so it goes away along with the flag and its comment. The tail path, the rounding with `magic` in the SSE2 kernel, the pack sequence and the `nf` mask counting all stay exactly as they are. The output bytes and the returned count do not change. Only where the bytes end up in the memory hierarchy changes. I should check whether any caller added its own fence or relied on the output being streamed. Probably none did, but other kernels in the project may have the same alignment-dependent streaming and deserve a look for consistency.

Tests should pin down that both kernels produce identical bytes and the same return value for an aligned `out` and for the same row at an offset of one. They should also cover counts that are exact multiples of 16, counts with a partial tail, and counts below 16. Because the store choice is no longer tied to alignment, these comparisons mainly guard against regressions in the tail and packing logic. Any performance check belongs in a benchmark, not a unit test.